The review tests that read files in the background sometimes touch the test fixture after it has been torn down. A run the review state has dropped may still be reading when the test ends. The tests should stay sound in that case while still serving the same prepared readings.

Today `Reader()` returns a lambda that captures `this` and looks up the fixture's `readings` on every call. The state runs that reader in the background. If it drops a run, that run can still be working after the test body returns and the fixture is gone, and it then reads freed memory. The least invasive fix I see is for the reader to hold its own copy of `readings`, captured when `Reader()` is called. Making the state join every dropped run on destruction would change production behaviour just to suit the tests, so I'd rather not.

The copy has a catch. `Reader()` now sees only what `Prepare` has already filled in. In `ReadingsDockTest::Fill` and in `TheSessionPaneFollowsEveryDecision`, `Prepare(test::StandardSpecs())` currently runs inside the `SetFiles` call, after the state has been built with `Reader()`. So I have to call `Prepare` first, keep the paths, build the state, and then pass the paths to `SetFiles`. Every other caller of `Reader()` still needs a look to make sure it prepares before it builds a state. The existing tests, such as the sorted-row click and the session counts, should still see filled tables. An empty copy would show up there as missing rows.